A guided installation needs pages 0, 1 and 2 filled in without a unit connected, using the working base map. Today those pages can only be filled by reading them from the unit. The installer should see the map's values as a read would show them, and the changeover type and rpm thresholds should keep their connection-time values. The TPS threshold should take the calibration value unscaled, and the page should be ready to check and write.

Today a page's values and controls come only from DecodificoRisposta, reply by reply from the unit. I want a function beside it that fills the same things in the ValoriPagina and the Parametro group from an ImmagineEEPROM instead. That means Dato(1), Dato(2), Letto, InUnita, the list index or text box, and the page 2 duty cycle text. Writing it next to the read decoding keeps the two consistent, since both go through ValoreMostrato and ControlloRecord. Faking a stream of replies into DecodificoRisposta would not work, because some records must not come from the map. On page 0, records 0, 2 and 9 keep Dato(0) and go through ValoreGrezzo to get a raw value. Record 1 takes tps as given, with no scaling.

For any other page the function returns false. AppoggioEmu stays as it is. A blank image gives zeros, so the duty cycle text comes out as blank spaces and nothing fails. The header has to include ImageFile.h. The test should pin down several things: the connection-time values beat the map on page 0, the TPS value is kept unscaled, a map value shows as a read would show it, Dato(2) equals Dato(1), an empty map works, and page 3 is rejected.